While the plotting-mode question stays open, the serial blocks that arrive are held back until the user answers. When they are finally recorded, they all get the read time of the newest block. A pause in the stream that happened during the question therefore disappears from the companion timing file, and the frames before it look as if they came later than they did. Each held block should keep the time it was actually read, so that recorded frame times and pauses match reality.

At present, THandOverLink::Run sees that no data handler is attached and appends each block to kept_. It overwrites the single keptReadAt_ with the newest block's ReadAt. Once a handler is attached, the kept bytes and the pending block are joined into one buffer. blockReadAt_ is set from keptReadAt_, and the handler receives the whole buffer in one call. Drain does the same with the rest. Every kept byte ends up with the read time of the last block, so a gap between blocks kept during the question is lost.

I could try to spread timestamps across the joined buffer, but that would only guess the times. A better fix keeps block boundaries: a small TBlockEnd of end offset and ReadAt, held in keptEnds_ alongside kept_. The handler then gets each block on its own, with blockReadAt_ set just before each call. That is HandOverBlocks, and keptEnds_ replaces keptReadAt_. A handler may destroy the port partway through, so before each block I check Closed under HandOverLock and stop if it is set. The bytes and ends are taken as copies before the lock is released. A failure thrown by the handler still passes up as before. Drain must collect keptEnds_ and add the pending block's ReadAt in the same way. The header comments on SetOnData and Drain need to describe the per-block handover.

The test sends 320 frames, waits 1500ms, sends 320 more, then answers the question. It checks that the recording is byte-exact and the companion state is Complete. It checks that frames 0, 319 and 320 are measured and land within 0.25s of when they were written. It also checks that more than 1.2s lies between frames 319 and 320.